The print board's member variables use a trailing-underscore style (prizingRun_, gradeStages_, tickCount_, runOpen_). The rest of the code base uses an m_ prefix for members, and the board's own nested RefreshPause already does the same with m_board. The mix makes the class harder to read and to grep, and it stands out next to neighbouring classes that are moving to the same convention. Rename the board's private state so it matches the project's member naming. Behaviour must stay exactly the same: timer restarts, selection handling, button enabling, and what happens on close.

The board holds four pieces of private state. There are two owning pointers, one to the loaded prizing run and one to the grade stages. There is a tick counter, commented as running 0 to 2. There is a flag that records whether the picked run is open. All four use a trailing underscore, while RefreshPause beside them uses m_board. The login procedure is being moved from session_, steps_ and the like to m_session and m_steps, so this class should follow the same style. This is a pure rename to m_prizingRun, m_gradeStages, m_tickCount and m_runOpen. No logic changes.

I need to find every use. In the source file these include the timer lambda that restarts tmrRefresh only while the run pointer is non-null. Others are the constructor's make_unique calls, LoadBoard and tmrRefresh_Timer resetting and bumping the counter, RunPicked setting the open flag and calling LoadWhere, UpdateButtons enabling cmdPrintList from the flag, and PopulateGrades dereferencing the stages. CurrentPosition reads ProductionRunId when the run has records. AfterScreenClosed returns early when the board has closed. closeEvent resets both pointers. The RefreshPause destructor reaches into m_board, so it has to change too. In the header the declarations change, along with the inline accessors RunOpen, TickCount and CurrentRun. Those accessors keep their public names, so callers and tests outside the class should not need changes. Any other code that touches the old names directly, perhaps through friendship, still needs a grep.

I considered renaming the accessors as well, or pulling the state into a struct. Neither is justified. The accessors are the public surface and already follow the method style. A struct would change how closeEvent signals "closed", which now works by nulling m_prizingRun. Several places rely on that meaning: the timer lambda, RefreshPause and AfterScreenClosed. A mechanical rename keeps those checks as they are.

The edge case I care about is that "null run pointer means the board is closed" keeps the same meaning under the new name everywhere. If I miss one site, the build fails, which is the good outcome. The worse risk is a half rename where a similarly named local shadows the member, so I will check there is no local called m_prizingRun or similar. The default initialisers for the counter (0) and the flag (false) stay as they are.

The rename does not change the order of the unique_ptr members, so construction and destruction order do not change. The comment on CurrentRun, saying it is null once the board has closed, still holds.

Tests should already cover behaviour through the public accessors. TickCount should advance and wrap back to zero after TicksPerRebuild ticks. RunOpen should follow the picked row's text. CurrentRun should become null after close, and the timer should not restart after close. If those pass unchanged, the rename preserved behaviour. A full build of every target that includes the header confirms nothing else uses the old names.